When the assembler reports an error in an included file, for example "inc.asm(3): error: ...", the IDE jumps to that line number in whatever editor is current, which is the wrong file. The jump should go to the file the message names, opening it if needed. Errors and warnings should also be reachable from their pane lines and by stepping through them.

Right now the build output parser finds the first "asm(" in the pane text and reads the number up to ")". It reports an ErrorJump of kind Line that carries only the line number. The runner then hands that number to the current editor, so a report about an included file lands in the wrong document. The parser already knows where the number starts. So I record the start of the line holding the hit and, once its ")" is found, slice out the name before "(". ErrorJump gains a file string. It stays empty when the line is not of the NAME(LINE): form, and the runner treats empty as meaning the built document. I only take the name when ":" follows the ")". Since the assembler writes whole lines, checking the next character is probably enough.

For scanning every diagnostic and linking pane lines, the runner needs to know whether the last pane line is still being written. That is what lineOpen exposes. It ignores the banner lines, counting a line as open only once m_lineCount reaches kBannerLines.size(). Tests should pin down a few cases: a named file, a bare line with no name, a hit at text offset 0, and a line that has no ":" after ")".